The simulated machine's X and Y drives have no mechanical play. Every step moves the carriage at once, even right after a reversal. The configured backlash values should be honoured: after a change of direction, the drive turns that many steps before the carriage follows. This lets the programs' backlash compensation be exercised and checked against the simulator. A per-run override through the environment is also wanted.

Today Step hands every X and Y step straight to StepAxis. StepAxis moves the position unless it hits a hard stop, in which case it counts the step as lost. Nothing remembers which way a drive last turned, so a reversal costs nothing. I want a small per-axis state, playX_ and playY_, that holds the last direction and the slack still to take up. A wrapper, StepDrive, sits in front of StepAxis. On a direction change it reloads slack from the backlash setting. While slack remains, it consumes the step and reports no move, so AfterXY sees no motion. Those steps are not lost steps either, because the carriage never pressed against anything. At power-on the last direction is negative, so the first positive move after startup already takes up the play. Z keeps using StepAxis, since only X and Y get backlash settings.

ApplyConfig has to copy backlashX and backlashY from the configuration. KANT_SIM_BACKLASH takes two non-negative values, and anything else is rejected as bad. A test should pin down the full sequence. A positive first move loses 5 steps. A second move in the same direction is exact. Reversing loses 5 again, and a further move in that direction is exact. Y stays unaffected with zero play, and the lost-step counters stay at zero.